The help text lists --help-all, but running the program with it does not print help. It probably carries on as a normal run, even starting a scan. --help-all should behave exactly like --help: print the same help text to stdout and exit with status 0. This program has no windows, so there are no extra Qt options to show.

In our Qt, parser.addHelpOption() registers --help-all next to --help and lists it in the help text. RunOptions::parse only checks parser.isSet(commandLine.help), so --help-all matches nothing we act on. It likely falls through to the normal run. It is also missing from the declared list that commandLine.repeated() and probably other checks walk, so it may be treated unevenly there. I could call parser.process(), which handles --help-all itself. But that exits the process and prints Qt's own options. That would bypass our exit-code handling and the stdout printing we control.

Instead, I add a helpAll member, a QCommandLineOption named "help-all" that is only used to look up the option the parser already added, not added again. I include it in declared alongside help and version. Then I treat either flag as a request for the same parser.helpText() with exit 0. A test row for --help-all should expect status 0 and the same output as --help, which pins down that no scan starts.